The menu command captions in the main window, such as the zoom, unit, editor-properties and file commands, are still looked up through string section and key pairs passed to a global caption lookup. The main window's other translated text should come from the language the user selected in the options, and the commands should too. A mistyped key is only caught at run time, when it falls back to English. I want every command caption resolved through the language set the main window has loaded, with checked text identifiers. Captions such as "50 %" must stay fixed and never be translated.

Today each TMVCommandSpec holds a Section, a Key and an English fallback. MakeCommand calls Caption(section, key, english) when Key is non-null and uses the English string as-is otherwise. In the zoom table the thirteen percentage entries pass nullptr for both Section and Key and give the literal percentage text. ZoomWidth and ZoomFitAll use "translate" with MVTzowidth and MVTzoall. That lookup does not know which language the main window opened. The main window now holds a TMVLanguages that is opened from the configured language. That object should be the one source of translated text.

I am reshaping the spec around a TMVText value. TMVText::Count is the marker for a caption that is never translated, and Fixed holds that literal. MakeCommand takes the TMVLanguages and calls language.Text(spec.Caption) in every other case. I use Count as the sentinel so that I don't need an extra flag or a nullable field. The enum can't produce a real text at Count, so it can't be confused with one. It also keeps the zoom table compact. The percentage rows become a name, Count and the literal text. The two fit commands drop their English strings, because the English text now comes from the language data itself. Every caller of MakeCommand has to pass main.Languages(): this zoom constructor, the design and unit commands, and the file commands. Any other caller still needs a look.

One edge case is the table order. It must still follow the editor's zoom values from zm50 to zmFitAll, because the loop indexes kZoomCommands by position. I keep that order unchanged. A test should check three things. The percentage actions show exactly their fixed text whatever language is active. ZoomWidth and ZoomFitAll show the text for MVTzowidth and MVTzoall from the loaded language. The object names stay "Zoom50" through "ZoomFitAll" in the same order, so the checked action still matches the editor's zoom.